In the competition editor, the "Drucken" and "Urkunden" actions only show a "not available in this program version" notice. Printing a saved competition should offer its documents (Übersicht, Lizenzkontrolle, Spielplan, Nenngeld). Certificates should be exportable straight away, even from unsaved edits.

Today `TeskCompetitionExports::print()` first calls `refuseUnsaved` with the save-before-printing prompt, then falls through to `tellNotAvailable`. `createCertificate()` goes straight to `tellNotAvailable`, with a comment saying certificate data may come from unsaved work. The document layer now provides a print dialog and a certificate exporter, so I can wire both actions to them. For `print()` I keep the `refuseUnsaved` guard and only replace the notice: I build `TeskPrintDialog` with `m_editor` as parent, `m_competition->db` and the competition, then `exec()` it. `createCertificate()` calls `TeskCertificateExporter::exportCertificates(*m_competition)` with no save check, because the comment makes that deliberate. XML and cycleball still show the notice.

In the tests, the print and unsaved-certificate rows leave the "reaches the notice" data table. New tests pin down two things. First, a saved competition's print opens the dialog, and its `choiceButtons()` read exactly the four document titles in order. Second, an unsaved certificate export asks for its file at once under the proposed name.